A bottom or right edge's cut line is drawn a kerf beyond the edge, but it is checked for obstacles at the edge itself. When a neighbouring detail begins within that kerf, the cut runs straight through it. Such cut lines must stop at the neighbour so that no saw or cutter table scores a part.

In deriveFromRects the bottom-edge pass computes its first crossings with y1, the detail's bottom. The segment, though, is placed at min(bottom + kerf, farY), and the right-edge pass does the same along x. A detail whose top lies between the edge and the drawn line is not counted as crossing the edge, yet the drawn line passes through it. I will move the crossing test onto the line where the segment is drawn. Two small lambdas, yCut and xCut, give that position, and I pass them to crossings(), so the test and the drawing cannot drift apart again. Trimming the cut afterwards would handle one sheet but leave the crossing logic wrong for every other. ReferenceSheetCutLines has the same flaw and has to change the same way so the two still agree.

The cut_lines test should cover a sheet with kerf 4 where the second detail starts at y=302, just under the first detail's 300 bottom. The bottom cut at 304 must end at x=404. The layout checker will also gain a fault for any cut line that runs into a detail, and the search tests will run it on derived cuts.